When the server end takes more than one peer, the traffic log runs every session's frames together. Nothing in the list says which session an entry came from, and there is no way to show only one of them. That makes a single exchange hard to follow once a second peer has connected. I want the traffic panel to show each entry's session and to offer a filter by session, much as the received-messages list is getting. Both should appear only once there have been sessions. Showing them must not make the window any wider than it is today.

Today TrafficPanel builds two lines of controls. The filter line holds the direction, kind, type, status, search and case controls, and the search edit stretches and has a hard minimum width of 120. ApplyFilter fills a TrafficFilter from those widgets and hands it to the model. Nothing in it concerns sessions, even though the tap already records a session with every chunk of bytes. So the model probably has a session per entry, and the filter probably has a session field to set, but the panel exposes neither.

I want to use the same session control that the received list uses, created by the shared helper, so that both panels look and behave alike. I'll put it first on the filter line, because session is the broadest cut. I'll cap its height at DirectionBox's size hint so that a spin box does not stand taller than the combo boxes beside it. On change it reapplies the filter and also emits SessionChosen with the current value, so the main form can probably keep the other views on the same session. The Session() accessor reads the spin box. ApplyFilter copies that value into filter.session. Zero presumably means "all", as it does in the received list's Filtering check.

The column: TrafficModel gains a SessionColumn. I'll size it with a "Session" sample like the other columns, then move it visually to sit just before the direction column, so it reads right after the time. It starts hidden. I move by visual index rather than logical index so the move holds even though earlier columns may already have been rearranged.

The width is the delicate part. Adding a control to a line with a fixed-minimum search edit would raise the panel's minimum width, and a second peer connecting would push the window wider. Instead, ShowSessions shrinks the search edit's minimum by the session box's width plus the layout's horizontal spacing. When the count returns to zero it restores kSearchWidth, which I'll name rather than repeat the literal 120. PM_LayoutHorizontalSpacing can be negative, meaning "ask the layout", so I clamp it at zero. I also clamp the reduced minimum at zero in case the session box is wider than 120. The same call hides or shows the session column and passes the count to the shared show routine. With count zero the panel behaves exactly as before.

Other places follow. The received-list panel and its habits object get their own ShowSessions. The main form has to call both when session events arrive, and to react to SessionChosen. That wiring still needs a look wherever sessions are reported.

Tests should pin down four things. Before any session, the session column and choice are hidden and the window width is unchanged. After sessions are reported, the column is visible and sits before the direction column. Choosing a session leaves only that session's rows, and going back to zero shows all of them. The form's width at its default size does not grow when a second peer appears. A test fixture that reports session events and records frames per session through the tap would drive all of this. Optional screenshots would let me check the crowded filter line by eye.